Parameter names in the extraction helpers' declarations are camelCase (archivePath, memberOnly), while the project is moving parameters and locals to snake_case. The declarations should match their definitions and the rest of the codebase, so the naming reads consistently and nothing looks out of step. Behaviour must stay exactly the same.

This header declares archiveFolder, resolvePick and runExtract with camelCase parameter names: archivePath twice and memberOnly once. The matching definitions are moving to archive_path and member_only. The same rename is going on elsewhere, in Engine::ExtractPath, listTitle, the listView constructor, SetFolders and the tar NewWriter. If I leave these declarations alone, declaration and definition will name the same parameter differently. C++ allows that, but it confuses readers and probably trips lint checks for mismatched parameter names. So I only rename the parameters in these three prototypes. Types, order and defaults stay as they are, and so do the doc comments around them.

There is one edge case to avoid. Member functions such as view.archivePath() and fields such as extractRun::memberOK are API names, not parameters, so they stay camelCase. The comments still say "memberPath" and "encoding". I'll check whether those comments refer to parameter names that need matching; memberPath looks like a struct field, so I leave it alone. No test can see a parameter rename. A clean build of every caller, plus the existing extraction tests passing, is enough to confirm nothing changed.